The number-reading source file puts every short, brace-less `if` body on its own indented line. Other files in the project are moving to a single-line form for these guards, so this file now reads inconsistently with its neighbours and will probably keep producing churn whenever the formatter is run. I want this file brought into the same style: short guard clauses such as early returns and one-statement updates sit on the line of their condition. Nothing about how numbers, vertex counts or stream states are read may change.

Right now the scanner code uses the two-line form for every simple guard: `if (buffer == nullptr)` with `return 0;` below it in `read_from_stream`, the `at_end_of_input` check and the `grow_block` call in `refill`, the `kEndOfInput` return in `peek`, and so on through `skip_white_space`, `start_extraction`, the measuring functions, `significant_digits`, `smallest_normal_exactly`, both `convert_*` functions, `scan_integer`, `scan_double`, `read_vertices` and `read_polygon`. Each of these is a condition followed by exactly one short statement with no braces. The code is correct; the need is consistency with the style that other files are being reformatted to, where such guards collapse onto one line.

The rule I am applying is narrow: a brace-less `if` whose body is a single statement, and whose joined form fits the line width, goes on one line. It is not a rule to strip braces. In `scan_double` the failure branch after `convert_double` already has braces and a block body, so it stays as it is. The `for` loops with braces stay braced too. I am not merging `if` statements or changing conditions, only where the line breaks fall.

The alternative the code suggests is to go the other way and add braces to every guard, which would also be consistent and a little more defensive against later edits. I'm not choosing it because it moves away from where the rest of the project is heading, and it would make this file the outlier again. Leaving the file alone is also an option, but then every formatter pass would touch it as noise in unrelated work.

The edge cases are about length. The longest joined lines are the `negative_exponent = literal[i++] == '-'` guard in `significant_digits`, the `from_chars` error check in `convert_double` that tests `error`, `stop` and `std::isfinite`, and the `magnitude == DBL_MIN && exactly_below_smallest_normal(literal)` guard; each needs checking against the column limit, and any that would exceed it must stay split. The `i++` inside the `negative_exponent` assignment keeps its side effect exactly as before since only whitespace moves. None of the guards shown has an `else`, so there is no dangling-else question. The `if (carry > 0)` in the digit-multiplication loop sits inside a `for` body and joins the same way.

Nothing else in this file needs to follow. Other files are being reformatted alongside, but that is their own work; I should not assume every file in the project has already moved, and some may still carry the old form. If there is a formatter configuration driving this, it probably wants a look so a later run does not undo the joins here, but I leave that to whoever owns it rather than guessing its contents.

For testing, the point is that behaviour is untouched. The existing tests for integer and double scanning, refills across block boundaries, subnormal rejection around `DBL_MIN`, and the failbit and badbit handling in `read_polygon` should pass unchanged, and the build should produce the same results. If the project has a format check, running it over this file should report no differences after the change; that is the one new thing worth pinning down.